The SDO client picks its "ready to start" state, download or upload by the transfer's direction, by repeating the same conditional in three places: twice when a probe is answered and once when a transfer is set up. I want that decision expressed once, so these paths cannot drift apart as more start paths appear. Behaviour must stay exactly the same.

Right now ProbeAnswer sets c.state from c.direction in two branches. One is where the transfer starts in place of the barrier's probe after NoteOwed. The other is the normal tail after Taken or its alternative. SdocInitTransfer does the same selection but reads t->direction instead of c.direction. The state also needs a name matching the comment on StartStep: the transfer is set up and its first frame, or the probe before it, is to go. So I'll add a small free function next to Waiting and Running that takes the client by reference and sets the state from its stored direction. A shared constant or predicate wouldn't fit, because the point is the assignment itself.

The one real edge case is SdocInitTransfer. Once it goes through the helper, it relies on c.direction already holding t->direction at that point. I still need to check that the assignment to c.direction comes earlier in that function. If it doesn't, the start state could come from a stale direction left by the previous transfer. Nothing else should change. Tests should pin down that initialising a download leaves the client in kDownloadToStart and an upload in kUploadToStart, including right after a transfer in the other direction. Both probe-answer paths should also land in the start state matching the direction.